The game window's record menu has no way to get at rankings. Players want a separate ranking submenu on the menu bar, plus one more entry under 記録(&R), so that ranking commands are as easy to reach as the other settings. A menu test should keep every item reachable.

The menu test walks a table of submenus, each with its title, an occurrence index and an expected item count. It looks up every submenu through findAction on the window and asserts that the action exists and carries a menu. Right now 記録(&R) is expected to hold 8 items, and no ranking submenu is listed. The test name says every item is reachable from the bar and every command has one, so any new ranking command must have a menu entry. Otherwise the test fails.

I'm adding a top-level submenu titled ランキング(&B) with three entries, and one more item under 記録(&R), bringing it to 9. The window code that builds these menus has to change to match. The menu wiring and the command registry probably need new entries too, and I should check that. The &B mnemonic should not clash with other top-level accelerators. The ranking title is unique, so occurrence 0 is correct.